When a file in the images folder is not an ordinary picture file, the program misbehaves. A named pipe in place of a picture, or a link to one, makes start-up wait forever. A folder, a device such as /dev/zero, or an enormous file leads to endless reading or an unclear failure. The program should refuse such files at once with a clear message naming the path, while links to real pictures keep working. Also, a catalog record with an empty picture name should stop start-up with a message that names the data file and the record.

Today, as far as I can tell, readPicture hands the path straight to Qt's image reader, and PictureCache::get and the busy sign do much the same. A reader opens whatever the path points at. For a named pipe, the open blocks until a writer appears, and in start-up that means the window never finishes and batch mode never exits. /dev/zero never reaches an end, and a giant file gets read in full before the reader gives up. I can't fix any of this after the open, because the hang happens inside the open itself. The file has to be judged before anyone opens it.

So I check first. I look at the path with symbolic links followed and refuse anything that is not a regular file, with the reason "keine normale Datei". Following links matters in both directions. A link to a pipe is refused just like the pipe, and a link to ab.gif must still yield exactly the image that ab.gif gives, both through readPicture and through the cache's still pixmap. Next I compare the size against a maximum picture size. Anything above it is refused unread with "Datei zu groß". A file exactly at the limit is read, and its failure then carries Qt's own error string. I pin the comparison as strictly greater so the boundary is unambiguous. A path that doesn't exist at all should not be reported as "keine normale Datei". It falls through to the reader so the user sees the reader's own reason, and the test compares against a fresh QImageReader's errorString for the same path.

The cache and readPicture have to agree. I either route the cache through the same check or share one helper. Either way the message must be identical, and a failed get must leave the cache empty, so a later fix on disk is picked up. The busy sign should get the same treatment. For it, a refused file means an empty, non-running sign, not an exception.

Start-up needs a look too. When a state frame such as images/is.gif is a pipe, finishStartup should throw the unreadable message with the full path, and the frames read before it stay in place. The test expects six, a.gif to ib.gif. Separately, an empty picture name in a record currently probably produces a useless path like the images folder itself. I want finishStartup to say "planets.kpl: Planet 3 (Lavaplanet) nennt kein Bild.", the matching sentence for resources, and "nennt keinen Bildordner" for field types and buildings. The field-type message expected here carries no data-file prefix, so I keep it that way. Buildings read their pictures only when shown, so that check fires in showBuilding, not at start-up.

For tests I rely on a PipeGuard that creates the fifo and, if something blocks on it, later opens the other end so the suite doesn't hang. rescued() then tells me the pipe was opened, and every test that uses a PipeGuard asserts it stayed false. A thrown() helper turns the runtime_error into its message, so each case compares the whole text, not a fragment.

The batch-level test of the same pipe runs the real program under a kill timeout, so a regression fails the test instead of stalling the whole suite. The at-the-limit file and the missing file cover the two places where my check must step aside and let Qt speak.